The file-scope globals in this file still carry the old "g_" prefix (g_presenter, g_ui_runner), while the rest of the code base is moving to descriptive CamelCase names for process-wide state. Rename them so the message-box presenter and UI-thread runner storage read like the other globals. Their behaviour and the public functions' signatures and names stay exactly as they are.

Today this file keeps two atomics in anonymous namespaces. One, g_presenter, holds the message-box presenter and starts at PresentWithoutUserInterface. The other, g_ui_runner, holds the UI-thread runner and starts as nullptr. ShowMessageBox loads the presenter and calls it. SetMessageBoxPresenter exchanges in a new one and falls back to PresentWithoutUserInterface when given null. SetUiThreadRunner exchanges the runner, and RunOnUiThread returns false when no runner is set. Elsewhere the same convention change is underway: g_start_lock becomes ChildStartLock, g_library_lock becomes SocketLibraryLock, and g_server_settings becomes ServerSettings. So I rename these two to match, as MessageBoxPresenterSlot and UiThreadRunnerSlot, which say what they hold.

This is a pure rename. Both variables sit in anonymous namespaces, so nothing outside this translation unit can refer to them, and I only need to update the uses inside this file. The initial values, the null fallback and the atomic load/exchange semantics all stay the same. No new test is needed. The existing build and tests only have to keep passing, which confirms that no stale reference to the old names remains.